The installation's settings live among the database-schema code, in client/schema/settings.h under the schema namespace. Yet backup and restore and other non-schema code depend on them. The settings should be their own client-level module, so backup and restore no longer reach into schema for server connection details.

This header declares dumpServerToBackup and restoreServerFromBackup, and both take a schema::ServerSettings. It pulls that type in from client/schema/settings.h. The settings are not about the schema at all. They hold the ini file's defaults, the engine choice, and the server's host, port, user and password. Keeping them under schema ties backup and anything else needing a server connection to the schema layer. Password hashing also seems to live in schema, and the schema sources now take it from client/password, so it is probably moving too.

I move settings to client/settings/settings.h in the client namespace. The most likely reason this header can now write plain ServerSettings is that its declarations already sit inside dulo::client. I should check that, since a wrong guess breaks the build. The schema headers such as delivered.h and the install functions must spell client::ServerSettings, because they stay in dulo::schema. Their comments, like the one naming Settings::writeServer, should follow. The implementation's runServerTool and the two definitions change the same way. The settings tests move with the module and switch to dulo::client::Settings. They should still confirm that the defaults and the ini readings are unchanged, and that dulo.ini is written with mode 0600.